PulseAudio playback drops out audibly when the machine is under load. If the writer is delayed even briefly, the server runs dry and a gap appears between blocks. The server-side buffer should be deep enough to absorb these scheduling hiccups, so that playback stays continuous on a busy system.

Right now PulsePlayback connects with a target length of three times 256 frames, sized through pa_frame_size, so only about three small blocks are queued at the server. At common sample rates that is a few tens of milliseconds at most. Any stall in the writer longer than that drains the buffer, and the server underruns. The minimum request of 256 frames is fine: it still governs how often the write callback, and so pump(), gets asked for data. I'm keeping it and the other attributes as they are. Only tlength needs to grow.

I'd rather express the target as a duration than as another frame multiple, because underrun tolerance is about time and should not shrink at higher sample rates. pa_usec_to_bytes with 150 ms against sampleSpec gives a frame-aligned byte count. The cost is added output latency. Because of PA_STREAM_ADJUST_LATENCY the server may still pick its own value. A test should check that the requested tlength corresponds to 150 ms for the given spec and that minreq is unchanged.